The variable and function dialogs each fill their list boxes through their own frFillList helper. The field picker has its own private copy of the same fill logic, so the dialogs duplicate it. These dialogs should fill their lists through one shared helper in the design kit, so that list filling behaves the same everywhere and lives in one place.

Today TfrVarForm::DoShow fills CategoryLB with the source's categories plus kSystemCategory through frFillList. TfrVarForm::fillVariables fills VarLB, and TfrFuncForm::fillFunctions fills FuncLB with sorted, de-duplicated names. The field picker does the same job with a file-local fill that brackets BeginUpdate/Clear/Add/EndUpdate. I am promoting that helper to a public designkit::FillList, declared in the designkit header. Pointing these three call sites at it, instead of keeping frFillList, leaves one implementation. The picker's data-set filling also becomes a shared designkit::FillDataSets for other pickers to reuse.

Behaviour after the fill stays the same. CategoryLB still selects LastVarCategory or falls back to 0. VarLB still selects 0 only when names is non-empty. FuncLB still gets -1 when empty. Whether frFillList is still used anywhere needs a look before it is removed. This file probably needs the designkit header included. A test should pin down that each list holds exactly the given items in order after a refill, including an empty refill.